Report sums built from products of figures, such as turnover, option premium, MTM and scenario sums, pick up binary noise. For example, 5000 * 103.695 comes out as 518474.99999999994 instead of 518475. Each product of figures should be exact before it is summed, so the totals agree with the figures as written.

The program's own connection already sums exactly, but the reports multiply with the engine's `*`. A double factor like 103.695 multiplies in binary, so each product carries noise that the exact sum then faithfully adds. Only the decimal-arithmetic connection has an exact product, fnDecimalTimes, and it reads a double at 15 digits and returns every digit. That is the wrong shape for the program's connection. I want a TV_TIMES there that reads a finite double as the figure written in it, the way the program's sums read it, via OraNumber::fromDoubleDigits. It should multiply exactly and give the result as a number column keeps it (resultKept), else as its nearest double. That way no noise is made and none a factor holds is taken back.

Rather than a second function, I'll make fnDecimalTimes's body a shared decimalProduct with a program flag. The scaled-interval, date and whole-product paths stay common to both. This file only declares fnProgramTimes next to fnDecimalTimes. It gets registered as TV_TIMES in kOracleFunctions, and the comment on kDecimalFunctions no longer claims its own TV_TIMES. The report queries then switch each `a*b*c` to nested TV_TIMES. An overflowing product must raise "*: numeric overflow". Non-float arguments go through decimalArg, so a NULL probably still yields NULL and adds nothing; that needs a check. A test should pin that 5000 times 103.695 gives exactly 518475.